Hanging up should close the call's log row, giving it an end time and a length, whether the call was dialled from the dial window or rang in. Only the dialled case is checked today, so an incoming call's row could be left open after hook-on without anyone noticing. Incoming calls need the same guarantee, because open rows give wrong call lengths and a misleading history.

The current hook-on test builds its record in `m_r->dialTarget` with subal "걸기", sets the number 010-2222-3333, copies it into `m_r->current`, writes the row with `writeCallLog(..., CallLog::InsertCall)`, and then checks that the hang-up closes it. In that setup the dial target and the current call are always the same record. A hang-up path that finds its row only through the dial target would pass, even though an incoming call leaves the dial target empty. I still need to look at the hook-on handling and confirm that it closes the row of `m_r->current` whatever started the call.

Rather than add a second near-copy of the test, I rename it to `hookOnClosesTheCall` and make it data-driven with one `dialled` column and two rows. The record is now built directly in `m_r->current`, with subal "걸기" or "수신". `m_r->dialTarget` is filled only in the dialled row, so in the incoming row it holds nothing from this call. The clock override, the user and the `writeCallLog` insert stay as they are, so both rows share the same assertions on the row found by `OID`. The test has to pin down that in both cases the hang-up gives that row its end and length.